The autostart tests assume Linux. They rely on the desktop entry under XDG_CONFIG_HOME and on Unix paths, so the test suite cannot build or pass on Windows. The Linux-only checks should be kept out of Windows builds. The check that rejects bad `--autostart` words should still run on every platform.

Today this test file checks autostart through the XDG desktop entry. It points XDG_CONFIG_HOME at a temporary folder, checks that the default folder is in a home directory starting with '/', and blocks the config folder with a plain file. None of that applies on Windows, where autostart is a Run value in the registry and is covered by a separate Windows autostart test. The other test files are being fenced with `#ifndef _WIN32` in the same way, some with a short comment pointing to a Windows counterpart, so I follow that pattern here rather than rewriting these tests for both systems.

The catch is FailuresAndBadWords. It mixes a Linux-only part, a plain file in the way of the config folder, with a part that holds everywhere, the list of bad `--autostart` words that must be a usage error. I split it into two tests. AFolderInTheWayIsReported goes inside the fence. BadWordsAreAUsageError stays outside it, so Windows still pins down that `--autostart` alone, "yes" and "ON" are all rejected.